The ARM stub scan groups input objects by their shared file itself, so that the members of one archive are scanned by a single thread. Other middle-phase passes need the same grouping by file. The grouping should live in one shared place rather than be copied into each pass.

Today scan_objects_for_stubs builds its units by hand. It keys an unordered_map by each object's File_read pointer and pushes object indexes into a vector of vectors. A new unit starts the first time a file is seen. The result is units in order of first appearance, with ascending indexes inside each. That matters because members of one archive share views that only one thread may touch. The pattern is generic, so I am moving it next to for_each_index as group_indexes_by_key. It takes a vector of const void* keys, which lets any pass group by whatever pointer identifies the shared resource without templating the helper. It also reserves the map up front.

Here the only change is to fill a vector of file pointers and call the helper. The local unordered_map include then goes away, and the header needs vector. Behaviour must stay identical: the same group order and index order, and unit.front() still being the first object of each file for the lock loop. A test should pin down ordering with interleaved keys, single-element groups and an empty input.